After qualification, the listening output is fitted only until its buffer holds the render target. That can leave it with as little as two periods, with no slack for the scheduling guard to learn from. The output should be fitted with headroom beyond the target, within a bounded size, and should still count as fitted when the endpoint cannot grant the extra room.

Today qualify_and_fit stops as soon as render_buffer_frames reaches the render target. When it does reopen, it asks for the target rounded up to whole render periods. An output opened at two periods (960 frames at 480) that already covers the target is never reopened, so the guard has no room to grow into. I'll put the sizing in one declared helper so tests and the transport loop can share it. The buffer is the target plus four periods, at least 80 ms, with the room capped at one second unless the target itself is larger, all rounded to whole periods. Keeping it a free function of target, period and rate lets it be tested without endpoints.

One edge case needs care. If a reopen asked for the room and the endpoint granted less, the loop must accept any buffer that still holds the target. Otherwise it would reopen again and hit kMaxReopens with a misleading failure. So I remember what the last reopen asked for. The header comment on qualify_and_fit changes to match. Tests should pin down the helper's rounding and its one-second cap, plus a single reopen from 960 frames to 3840. Existing stall tests probably need a longer stall to still force a reopen, now that the simulated output opens with room.